Ranking a drawn shape against only a few candidate characters (the `among` filter in `PointCloudClassifier::Rank`) costs nearly as much as ranking against all of them. Every template is still visited and its character tested one by one, even though most are thrown away. The coarse pre-selection step also costs more than it needs to. Restricted ranking should take time in proportion to the templates of the allowed characters. The ranked results must be exactly what they are today, so callers and tests see no difference.

Today the coarse pass in `Rank` loops over every template index. For each one it does an `among.find` on that template's character, and for the survivors it sums squared feature differences into `coarse`. It then calls `std::partial_sort` to put the closest `reserveList` entries in order. When `among` names two or three characters, almost every iteration is a wasted lookup. The templates of one character probably sit next to each other in `templates_`, so that test could be made once per block. Building a per-character index, such as a map from character to template indices, would also work, but it adds allocations and loses the plain index order.

I'll record runs of consecutive templates sharing a character in the constructor, alongside `features_`. `Rank` will test each run once and then score `begin` to `end` inside it. If a character's templates are not contiguous, it simply gets several runs. Results stay correct and only the saving shrinks, so nothing relies on the ordering. `coarse` is still filled in ascending index order, exactly as before. The header needs the `Run` struct and a `runs_` member.

For the selection, I'll use `nth_element` up to `reserveEnd` and then sort only that prefix. This gives the same sorted prefix as `partial_sort` but is usually cheaper when `coarse` is long. The pairs compare by sum and then by index, so ties come out the same. When `coarse` is empty or smaller than `kReserveList`, `reserveEnd` equals `end()`; `nth_element` then does nothing and the sort covers everything. A test should check that `Rank` returns identical matches with and without `among`, for interleaved template lists, and for an empty result.